Files with no byte-order mark are judged UTF-8 whenever their bytes happen to decode as UTF-8. English Bible text saved in code page 949 with Korean book abbreviations such as 창 or 호 often does decode that way, so the verse lines are misread and the book is lost. Without a mark, the importer should choose UTF-8 only when the opening part of the file really is UTF-8 and more of its lines then begin with a known book abbreviation than they would under code page 949. A tie should go to code page 949. IMP files, whose first non-blank line is a `$$$` key at the start of the line, should be read as UTF-8.

The reader already takes a byte-order mark as the final word on encoding: UTF-8, UTF-16LE and UTF-16BE marks are recognised and stripped from the first line. Without a mark, the existing rule probably accepts UTF-8 as soon as the bytes decode cleanly. That works for Korean text, where code page 949 almost never forms valid UTF-8 multi-byte sequences, but it fails for English text. In code page 949, 창 is C3 A2 and 호 is C8 A3, and both pairs are valid two-byte UTF-8. A KJV file with Korean abbreviations and ASCII verses therefore passes as UTF-8 and reads as "â 1:1 In the beginning", which no longer starts with a book.

Well-formedness alone cannot separate the two encodings here, so I need a second signal. What the importer really cares about is whether lines begin with a book abbreviation, so I decode the sample both ways and count the lines that start with a known abbreviation under each. UTF-8 wins only if the sample is well-formed and UTF-8 has strictly more such lines. Code page 949 takes ties, including the case where no line starts with a book either way. The abbreviation table the importer already uses should drive the count, so the decision matches what later parsing accepts. I keep this judgement in its own small unit and do not grow the reader, because a check also needs to know whether a file is IMP.

The sample is the first 64 KiB. A file larger than that may have a multi-byte character split at the boundary, so a sequence cut off at the end of the sample has to count as well-formed. Anything after the sample is not judged. A stray invalid byte past 64 KiB leaves the file as UTF-8 and decodes to U+FFFD, while the same byte inside the sample sends the file to code page 949. The well-formedness test should reject overlong forms, surrogates and code points above U+10FFFF, not just check lead and continuation bytes.

IMP files, as mod2imp writes them, are UTF-8 with `$$$` key lines. I treat a file as IMP when its first non-blank line starts with `$$$` at column zero. Blank or whitespace-only lines before it are fine, but a key indented by spaces does not count, and neither does a key that follows a verse line. An IMP file carrying a mark keeps the mark's encoding and is still recognised as IMP, so the key check has to run on decoded text and not on raw bytes. The reader should report both the chosen encoding and whether the file is IMP, and the check run will use the second to read entries by their keys.

For the tests I want real data as well as small cases. A shared test helper that turns the KJV into ASCII lines with Korean abbreviations gives me Genesis, 1533 lines and over 64 KiB with LF ends, and Hosea, 197 lines and under 64 KiB with CRLF ends and no final newline. I first assert that each one in code page 949 round-trips as UTF-8, which proves the old rule would have misjudged them. Each file then has to come back with the right encoding and the right first and last lines in both code page 949 and UTF-8.

The smaller cases cover ties, a win by exactly one line, an invalid byte inside versus past the sample, a file whose sample ends in the middle of 창 (the last byte of the first 64 KiB is EC), IMP with and without a mark, and the two non-IMP key placements.